The sphere-entry helper for missile steps, `entry_along`, carries extra guards that only repeat what its quadratic test already decides. That makes it longer and harder to trust than it needs to be. It should be trimmed down while returning exactly the same results for every start point and step.

Right now `entry_along` runs a per-axis box test before anything else. If the whole step lies beyond +r or below -r on any axis, it returns -1. After that it builds a, b and c and returns 0 when the start is already within r. It then rejects with `a == 0.0f || b >= 0.0f`. The a == 0 case is dead: a is the squared length of the step, so a zero a means a zero step, and that makes b zero as well. The `b >= 0` check already catches it, so I can drop the term and note the reason in the comment.

The box test is only a conservative early reject. Taking it out is safe only if the quadratic path alone still returns a negative value when the segment misses. A miss shows up as a negative discriminant, as a step that is not closing, or as an entry root that falls past the end of the step. I still need to confirm that the code below the discriminant bounds the root by the step length, probably as t ≤ 1. Otherwise removing the box test would let far-off hits through. Tests should cover several cases: a still point inside the sphere returns 0, and a still point outside returns -1. A step that passes wide of the sphere, or moves away from it, stays negative. A step aimed at the sphere that ends short of it stays negative, and a plain crossing gives the same entry fraction as before.